When a speech or post-processing service answers with a redirect, the app may follow it and resend the request, with its API key, to whatever address the redirect names. Any redirect from a service should instead count as a failure, and nothing should be sent to the new address. The API tester should show that failure on every row.

Today each service builds its own HttpRequest with the Bearer header and hands it to HttpClient. The client follows a 3xx by default, so a 307 or 308 would carry the key and body to another host, and a 303 can turn the POST into a GET. The API tester's rows would then report whatever that host says as success. I want a request to choose not to follow. Following stays the default for ordinary requests. Every authorised service call switches it off, so the 3xx status and body come back as the answer and turn into the existing error paths. That is why I gather request building into one shared helper instead of patching each service separately. The tester probably reuses those services, but I still need to check how it sends its rows.

In the test for the tester, "elsewhere" answers convincingly, with a transcript and a chat reply. If any redirect is still followed, a row would succeed and the test would catch it. For each of 301, 302, 303, 307 and 308, every one of the five rows must read "failure: HTTP <status>: moved". After all cases, elsewhere must have received no requests at all.